The comment in the StateChangeCeilingTest test OutputNeverPassesTheCeilingInForce says two gaps in three between state changes are short and the third is long. That misdescribes how the gaps are laid out. It should state the actual pattern, so readers know which changes land mid-fade and which find the output at full level.

The test warms up for half a second and then fires the changes in kinds: program, program chunk, bank chunk, two Bypass toggles, and program chunk, with more when editor is set. The comment above says the gaps come in a two-short, one-long rhythm. The code that picks the gaps probably alternates short and long instead, and I need to check that before I reword anything. If it does alternate, the comment sends anyone reasoning about coverage the wrong way. They would miscount how many changes overlap a running fade and how many start from a settled output.

I am changing only the comment, not the gap schedule. The test's cases are built around what the gaps actually are, so the description should follow the code. I keep the ranges as they are: 20 to 200 ms for short gaps, 370 to 450 ms for long ones, and a longest fade of 350 ms. A long gap must still clear the longest fade. The new wording says "in turn" rather than giving a count, so it stays correct however many changes editor adds.